The test suite has no independent way to confirm that a read-out box really shows its whole text. Boxes can clip their values when a window is tiled small or the screen resolution changes, for example the wave window's readouts in an eight-window tile. Tests need to judge what is actually painted, not repeat the same font arithmetic the box-sizing code uses. The check should confirm two things: that the text's last visible pixel lies inside the box's usable width, and that the text's height fits the box.

This test-support file holds small helpers such as ReadBytes and RunTool. None of them can tell whether a QLineEdit displays its text in full. The box-sizing code in platform/text_box.h already answers that question from font measurements through MuestraEntero. A test that asked the same code would be circular, so I want a check based on the rendered pixels.

My plan is to build a throwaway QLineEdit copy of the box. It takes the same font, palette, auto-fill, frame, text margins and read-only state. I force it to left alignment and make it far wider, width times four plus 200, so nothing gets clipped. I set the text with the cursor at position 0 and grab it to a QImage. Then I scan from half the vertical margin (top and bottom) and from half the horizontal margin on the left. I stop 10 pixels short of the copy's right edge so its own frame is not counted. I record the rightmost pixel whose summed RGB distance from the palette's Base colour exceeds 60, which tolerates antialiasing. MargenesDe from text_box.h supplies the margins. The text is whole if that rightmost ink pixel is left of the original box's width minus half its horizontal margin. The text's height from MedidorDeFuente at the font's QFontInfo pixel size must also fit within the height minus the vertical margin.

One risk is a caret being drawn in the copy. It should be unfocused, but I should confirm that. The pixel size assumes the font is set in pixels, which FijarPixelesFuente does. Tests like the eight-window tile readout test should use this helper across screen sizes, with the longest values the boxes meet.